Edit-text fields currently lay out every line and every glyph of their text, including paragraphs far below the field and characters far to the right of it that are clipped and never seen. A field holding thousands of long lines pays for all of them. Layout should only produce glyphs for what can show inside the field's bounds, so that the cost follows the visible area, not the length of the text.

Today EditTextCharacter::layout() walks every paragraph, breaks it into lines, and places every glyph from line.begin to visibleEnd, moving top down per line and x across per glyph, with no check against d.bounds. Clipping happens later, so the work is wasted. The fix is to stop early in three places. Before a paragraph starts, I break out if top is at or past d.bounds.bottom(). The line loop also checks top against the bottom, because a single paragraph can wrap into many lines. The glyph loop stops once x reaches d.bounds.right(). A glyph that starts left of the edge but runs across it is still placed, so partly visible glyphs stay. Line breaking still runs for each paragraph that starts inside the field, which I accept because wrapped lines need it.

The test should use a field 2000 twips high with 400-twip lines, filled with a thousand paragraphs of 200 'A's each, far wider than the field. It expects exactly five lines of five glyphs each, the ones whose left edge sits before x = 2000, and every glyph's bounding-rect top under 2000.